When a disk is mounted or unmounted at a folder inside an index that is being followed, the index does not change, because the file watcher sees no entries change. This holds for changes made while the program is open and for those made while it was closed. The index should list such folders again, as a fresh scan would find them, so that it stays true to the disk.

Today the sidebar class `VolumesAndPlaces` keeps the mount table it last read as `MountEntry` values. Only the volumes and places use that table, and it is checked to see whether the shown index's own disk is gone. A mount that comes or goes below the index root is not followed at all. I want the index's own record of its mounts compared against the live table, both when following begins and at every table change. My plan is to use the scanner's `MountInfo` and `MountPolicy::parseMounts` in place of the local `MountEntry` parser, so the sidebar and the index compare mounts in one form. In `mountsChanged`, a table change then goes to `LiveSync::followMounts` whenever the shown disk itself is not gone. The header comment has to say this too.

Restarting the watcher rather than patching entries in place makes sense. A disk that arrives needs watches of its own, and one that leaves takes its watches away, so the changed folders should be listed again during the watcher's catch-up. There are a few edge cases. Nothing should happen while no index is followed. When the watcher cannot be made, the pending mounts should still be applied. If a refresh is retrying, the changed mounts have to wait with the rest of the work. Tests should check that a mount added under the root while the index is followed gets listed, and also one added while the program was closed.